The PE reader reads every debug directory entry the header claims, and each one can carry a file name of up to a kilobyte. A crafted image can therefore make it use memory far beyond its own size. Reading should stop at a generous fixed number of entries, 65536, and report a diagnostic saying how many were listed and how many were read.

Today ReadDebug computes count as dir.Size / kDebugEntrySize and walks every entry. The only bound on that walk is img.Check running off the end of the file. Each entry becomes a TDebugItem, and CodeView and Misc entries also get a name of up to kMaxDebugFileName bytes. Many entries can point at the same record, so a small file can yield a large amount of item and name data. I'll add a header constant for the entry limit next to kMaxDebugFileName and cap the loop with std::min(count, limit). Once the loop finishes, if count exceeded the limit I throw an EPEException with the formatted message. I throw only at the end so the entries already read are kept. Whatever catches that exception probably turns it into a diagnostic, the same way other read problems are reported, but that still needs a look.

The test has to pin the boundary exactly. With exactly the limit, all entries are read and there is no diagnostic. With one more, DebugCount is still the limit and there is exactly one diagnostic, whose text is "The debug directory lists 65537 entries; only the first 65536 are read". Making every entry a Misc record that points at the start of the raw data gives each item a name, so the test runs the same path that allocates names.